When a server that asked for reverse administration channels is bound to loopback, by name or by number, the dispatcher should make no handler for it. It should also log one warning that gives the server's real port and bind address. Today the loopback decision and the warning's details do not reliably match what the server's configuration says.

Right now HostsReverseChannels first asks the config whether outbound is enabled. It then makes its own loopback judgement by comparing the bind address with the literal strings "localhost" and "127.0.0.1". It takes the port for the warning from server.GetPort() and not from the object reached through the server's arrow operator. This means the function second-guesses the config. Any loopback form other than those two strings slips through and counts as hosting channels. The port in the message probably does not come from the same place the config reads.

I want ServerConfig to be the only judge. If IsOutboundEnabled is true, the server hosts channels. If it is false but IsOutboundRequested is true, the user asked and was refused, so I warn once with server->GetPort() and the config's bind address. If neither is true, the function stays silent. This depends on IsOutboundEnabled itself ruling out loopback addresses, which still needs a check. The test should pin down exactly two 1181 warnings, one per server bound by name and one by number, each naming its own port.